When the program is started with a switch such as /S1 or /l followed by anything else, for example "/S1 case.oxsdb", the extra parameters are passed over without a word and no case opens. A user who typed a case file after a switch gets nothing and no explanation. Such a call should be refused, like other wrong calls, with a reason that names the switch, says how many parameters followed it and lists them. The refusal should not depend on whether a display is present, and it must not open a case or start a job.

Today ReadCommandLine already refuses a first parameter that is "no switch" and treats a lone "/X" as an unknown switch. When a known switch is followed by more parameters, nothing complains. "/S1 case.oxsdb" opens nothing, and the case file is ignored. "/S1 /a s c r" gets only as far as the display check, which reports "vantrelle: /S1 needs a display". That message wrongly suggests the call would have worked with a display.

I'll add a check in ReadCommandLine right after the "no switch" refusal. If there are at least two parameters after the program path and the first is a command-line switch, I set Refusal and return. The text is the trimmed switch, then " takes no further parameter, and ", the count n - 1, and "was given" or "were given" depending on whether that count is one. After that comes every following parameter in double quotes, separated by spaces, and a hint that a case file is opened alone, in the window. I refuse here rather than in DisplayNeeded so that the answer is the same with or without a display. Because the function returns early, CaseToOpen and Job are never set.

The tests in this file move with it. In HelpAndWhatNeedsADisplay, the "/S1 /a s c r" row now expects an empty DisplayNeeded string, since the call is refused first. The "/S0 x" row in SwitchesAsTheProgramReadsThem keeps its values, and I only add a comment pointing to the new test. Probably that table reads the switch apart from the refusal, but I should check that its assertions still hold once ReadCommandLine refuses "/S0 x".

The new SwitchFollowedByAParameter test should pin down four things. It covers the singular form with "/S1 case.oxsdb" and the lowercase switch with "/l case.oxsdb". It covers the plural form with four trailing parameters, "/S1 /a s c r". It checks that the quoted list begins with the first trailing parameter. Each row checks the refusal only as a prefix, using rfind at position 0, so the hint at the end can change without breaking it. Each row also asserts that no case or job is set and that DisplayNeeded returns empty. The quoting reproduces each parameter as given.